When a partial download was begun from a file that had a validator, it is always continued, even when the server's answer to HEAD already shows a different ETag or Last-Modified. The resulting ranged request with If-Range wastes a round trip in the normal case. Worse, when the partial file is already complete but came from an older version of the same size, nothing is left to fetch, so no request can catch the mismatch and the stale bytes get moved into place. A partial file whose recorded validator differs from the server's current one should be discarded and downloaded afresh.

Today `OriginAllowsResume` takes only the recorded origin and the announced length. Any record with a non-empty validator allows a resume, on the assumption that If-Range on the GET lets the server decide. That assumption breaks when the partial file already reaches the announced length. The sink's position equals `FContentLength`, the rest to ask for is empty, and the If-Range check probably never happens. Garbage from another version of the same size is then moved into place. Even when bytes remain, a changed validator that HEAD already reports still leads to a ranged GET the server must turn down.

I want to compare the recorded validator with the one the HEAD answer names, taken from its ETag and Last-Modified headers in the same way the recorded one was chosen. The rule becomes this. If the record has a validator and the server now names a different one, start over. If the server names none on HEAD, keep deferring to If-Range, because that is the only judge left. If the record has no validator, keep the size rule. A validator the server names now says nothing about the earlier answer, so it must not block a same-size resume. A record with neither a validator nor a length still never vouches for anything. I keep this decision inside the origin check and pass the current validator in, rather than adding a separate condition in `Download`. That keeps the rule in one tested place. The declaration comment and the comment in `Download` need updating to match.

Callers of `OriginAllowsResume` have to pass the third argument. The unit table for it should cover a matching validator, a differing one, an empty current one with another size, and a record without a validator meeting a server that has one.

In the download tests, the changed-file cases with ETag or Last-Modified on HEAD should now expect a plain "HEAD, GET". I also want cases where the server sends its ETag only on GET. There the range with If-Range must still be sent, whether the file changed or not. A separate test should pin the complete-but-stale case: a partial of the full size recorded with validator "older" and length 5000. It should produce "HEAD, GET" and leave the server's real bytes in the destination.